The menu panel and its lock screen run the session's service work themselves. They send requests, read the answers, keep the retry trigger and the offline fallbacks, and reach into the global Brelvo singleton to drive the overlay window. The UI should only show what the session delivers. That way the service logic lives in one place and these views can be changed and tested without the library singleton.

Right now the panel's lock and authenticateInBackground methods do the network round trips on a background queue. They reset the trigger through Brelvo::shared().setBrelTrigger(0) when an answer comes back, and they sort requirements by priority. They also pick between the "Offline mode was disabled" messages. The lock screen's makeProfileRequest repeats the same pattern for the profile answer. Showing and hiding the overlay goes through Brelvo::shared() too. All of this ties a widget to the protocol classes. I plan to move the work into a SessionController. The panel will privately implement a SessionView interface that the controller calls back on the GUI thread. Most callbacks map straight onto existing methods, such as setupMainButtonByMode, showLockScreenLIB, updateActiveRequirement and setUserPicture. Accepted sessions and requirement lists get real implementations in the source file.

I am choosing a private view interface over notifications because the callbacks are typed and go to one receiver. sessionObject returns this, which probably lets the controller queue deliveries and drop them once the panel is gone. That replaces the hand-written QPointer guards. Overlay window calls go through a small overlay namespace. Error checks read SharedState and connectivity directly. Tests should pin down that requirementsArrived receives the list already sorted and that a refused profile calls setupWithErrorInfo. They should also check that callbacks arriving after the view is destroyed do nothing.